The stock table loaders (the vipdoc and THS scans in this file) take the whole application state. They reach into it for the lc1 directory and the market data, which ties the data layer to the app layer. They should depend only on the directories and market data they actually use. That way they can be built and tested without the app, and the data code stops including app headers.

Right now scanVipdoc takes an AppState only to read app.lc1Dir. scanThs takes one only to pull out app.data, its MarketDataState, which holds the THS name map, its loaded flag and the root the names came from. This file also includes app/app_state.h and app/trace_log.h, so the data layer compiles against the app. I am narrowing the parameters. scanVipdoc gets the lc1 directory as a string. scanThs gets the Market it updates. The trace log include moves to platform/trace_log.h. A few things belong to the same change: the header declarations, scanLc1Dir (which picks between the two scans based on scan.thsRoot), and the other loaders such as datFilePath and readSideMinutes, which will read m.dirs and m.thsRoot instead.

The THS name cache has to behave the same as before. It is cleared and reread when thsNamesLoaded is false or thsNamesRoot differs from scan.thsRoot, and the new scanThs, now on Market, should keep exactly that. I am passing plain strings and Market rather than a smaller bundle of the app, so nothing app-specific leaks back in. A test should check two things. First, that scanVipdoc over a fake sz/sh lday tree fills the scan. Second, that calling scanThs twice with the same root does not reload the names, and a different root does.